When the book view loses focus or the main window is deactivated, the reader's text selection should stay highlighted and the view should stay where the user scrolled it. Today, losing focus can make the view jump away from where the reader left it, which is disorienting. Switching to another window should leave both the selection and the scroll position unchanged.

Right now FileDoc_onfocusout re-selects a text selection by calling selectionOf(*FileDoc).createRange().select(). That keeps the highlight visible, but selecting the range probably also scrolls it into view, so the view can move away from where the user scrolled it. Nothing runs when the main window itself is deactivated either: changeEvent only handles ActivationChange when isActiveWindow() is true. The editor already has RestoreSelectionKeepScroll, which takes an EditingContextOf(*HTMLread) and restores the selection without touching the scroll. I'll call it here instead of writing a second scroll-preserving routine. I'm assuming it behaves as its name says, and I pass false for its flag as other callers probably do.

I'll add a Form_Deactivate handler, declare it in the header, and call it from changeEvent on the non-active ActivationChange branch. It guards only on FileDoc and leaves the selection-type check to the helper. I still need to confirm that the helper handles a non-text selection. A test should select text, scroll to 2000, emit focusLost, send an ActivationChange event, and then check both scrollTop and the selected text.